The header comment that lists which CPython internals this code relies on points to its tests only vaguely, as "the class change table", "the rebinding table" and "the odd-key case". No test goes by those names, so a maintainer who wants to check that an assumption still holds cannot find the test that guards it. The comment should name the actual tests in test_spillq.py for each assumption. It should also say more exactly what the split-table and dict-watcher notes depend on, so that a break in a new Python release is easy to trace.

The comment at the top lists each C-level detail we lean on: tp_version_tag for TypeFacts, ma_version_tag for DictEntries, ma_values for split tables, and the dict watcher's events for attribute stores. It says what would go wrong if the first three broke and which test would catch it. The test references are loose descriptions ("the class change table", "the rebinding table", "the odd-key case") rather than names you can grep for. I'll swap them for the real test function names in test_spillq.py: test_a_class_changed_between_puts_is_seen_by_the_next, test_an_attribute_rebound_between_puts_is_seen_by_the_next, test_an_instance_dict_with_other_keys_still_behaves_as_written, and test_the_instance_dict_keeps_its_identity_and_order. The steady-stream test's probe count of "type facts checked" stays as a second check on the type-tag cache.

I also want the reasons to be more precise. For split tables, the exact-str-keys property does two things: lookups run no code, and the keys need no scan. Both should be written down. For the watcher gap in 3.13.0 with inline values, I'll note the mechanism involved: setting __dict__ to itself moves the attributes into the dict. I'll also change "checked" to "tried" at import by watch_dict_changes(), since that function attempts the behaviour rather than testing a version number.

Only the comment changes, but every test name it cites has to actually exist in test_spillq.py, so I'll confirm each one against that file. If any are still unwritten or named differently, the tests need to be added or renamed to match. Each one should cover the exact failure its entry describes.